Clipping a Cloud-Optimized GeoTIFF whose raster crosses the antimeridian goes wrong. The warp cuts in the raster's own extent, which runs past 180 degrees, while users draw clip shapes within -180 to 180. The part of a shape beyond the line then misses the raster. Such clips should cut correctly, and the bounds the COG reports should stay on the globe. Clip-shape JSON should also be read the same way by every writer.

Today `write_cog` reads the cutline through its own `clip_shape_json`. That helper uses `json::parse_bounded` and fails with the nesting message, and `write_cog` then treats null as no clip. The code then parses the shape against `facts.bounds_wgs84` and holds it within those bounds. Those bounds are clamped to the globe, but the warp cuts in the raster's unclamped extent. For a raster across 180, a shape near -179 sits a whole turn away from the pixels it should keep. The mbtiles, gpkg and bundle paths each parse the cutline their own way, and mbtiles skips the depth bound entirely.

My plan is a single `read_clip_shape` that every caller uses, with the plan holding the raw JSON. For rasters I add `parse_raster_clip_shape`, fed `facts.extent_wgs84` and falling back to `box`. It should pick up the shape's copies a turn east or west that meet the extent and probably fold the hold into itself. Clamping the extent is not enough, because the cut then loses the wrapped side. Since the clip box can now reach past 180, I pass `result.bounds` through `within_the_globe`, to match what inspection reports. Tests should cover a raster spanning the antimeridian clipped by a shape on the western side, checking that those pixels survive. They should also check that the reported bounds stay within -180 to 180, that a null cutline means no clip, and that too-deep or non-JSON input still fails.